Formatting a double in the general 15-digit style converts the value to text a second time whenever the shortest text has more than 15 digits. I want that second conversion gone in the common case. The output must still match printf exactly, including values whose 16-digit text ends in 5.

Today writeGeneral takes the shortest scientific digits from to_chars. If there are more than GeneralDigits of them, it calls to_chars again with GeneralDigits - 1 precision and reads the digits back. Only after that does it parse the exponent. I want to round the shortest 16 or 17 digits in place. The shortest text lies inside the value's rounding interval. So a nearer short decimal would itself have been the shortest text, and rounding it gives the same 15 digits as the exact value. The exception is a 16-digit text ending exactly in "5". That text sits half-way between two 15-digit texts, so only the exact value can decide. That case still goes through the precise conversion. The exponent now has to be parsed first, because a carry through all nines turns 9.99…9 into 1 and bumps the exponent.

The current random tests almost never produce that half-way shape, so they would not catch a wrong shortcut. generalMatchesPrintf gets a fourth case that builds 16-digit decimals ending in 5 across exponents from -30 to 29, parses them to double and compares against referenceGeneral. Values that do not round-trip to the same 16 digits are probably still useful comparisons.